Today the SDL backend puts the mouse into relative mode whenever it is open and the window has focus. That means the pointer is grabbed even outside a match, for example in menus. Whether the cursor shows also depends on the game's own ShowCursor wish, so a player can be left with no visible pointer. The game should hold the mouse only while a match is on screen. At all other times, and whenever focus is lost, the mouse should be released and the cursor shown, so the player can reach other windows. Motion made while the mouse is released must not reach the game. The headless backend should behave the same way.

Right now UpdateMouseCapture turns on capture when state.mouseOpen && state.focused. Cursor visibility is worked out separately from cursorWanted, which ShowCursor sets. Nothing lets the game say "a match is running, grab the mouse," so an open mouse is grabbed everywhere. The cursorWanted path also lets the game hide the pointer even when nothing is grabbed. I'll add an explicit captureWanted flag and expose it through CaptureMouse. MouseCaptured() will combine mouseOpen, captureWanted and focused, and the cursor will simply follow it: hidden while captured, shown otherwise. ShowCursor becomes a no-op rather than being removed, so existing callers keep compiling. That lets cursorWanted go away.

One edge case matters. SDL keeps relative motion that built up before a mode switch, so after toggling the mode I call SDL_GetRelativeMouseState(nullptr, nullptr) to drop that stale delta. Main has to call CaptureMouse(true) after OpenMouse, and the input test fixtures need it too. The headless backend also has to discard motion while released. Its tests should pin down two things: motion made before capture is lost, and motion left unread when capture is released is lost as well. Only motion made after re-capturing should arrive. Configure should still start with the mouse released.